When a field's statistics in the output document are marked as not computed, for example a standard deviation that overflows because the values are extremely far apart, the histogram label shows 0 instead of missing. Date fields are affected too. These statistics should display as missing ("."), the same as any other missing value.

ReadFieldInfo parses the Min, Max, Mean and StdDev attributes with String2Double. When the document writes the placeholder "__MISSING__" for a statistic it could not compute, that conversion probably yields 0, so the label reports a real-looking zero. TotalN is always a count, so it can keep String2Integer. I'll read the four statistics through a helper, NumberOrMissing, that maps a non-numeric value to fMissingValue. That keeps the missing marker flowing through the usual formatting path. Special-casing "__MISSING__" at display time would be the wrong place, because by then the information is already lost.

The label code needs a matching guard. For date-scale types it turns fStdDev into a span of days with SpreadInDays and DayTimeText, and that would mangle the missing value. So when fStdDev equals kNOPRMissing it should fall back to formatValue. The test covers a numeric field and a date field that both have a missing StdDev. Both labels should end in "Std. Deviation = .", and the date field should also show "Mean = .".